Saving and opening a project report their results in a loose shape: a success flag alongside error text and warnings, where the failing path is glued into the sentence (for example "cannot save <folder>: …"). A caller cannot tell which file failed without parsing text, and a failed decode still hands back empty track and marker fields. Success and failure should be distinct results. A failure should name its path and reason separately, plus a system error code where there is one. A successful save should carry its warnings and leave the document no longer marked as edited.

Right now `saveProjectItemToPath` and `readDataFromProject` return an `EngineResult`. On failure it is built with `EngineResult::failure(...)` from one concatenated string. On success it comes back default-built, with warnings pushed into `result.warnings`. The archive layer does the same with `ProjectDecodeResult`: an `ok` flag, an `error` string, and the decoded fields, all in one struct. `readProjectFile` marks a decode failure by prefixing `archivePath + ": "` to the text. `ProjectFolderLock::acquire` passes the holder's description back through an out-parameter string. None of these results keep the path apart from the reason, and nothing stops a caller from reading `tracks` off a result whose `ok` is false.

I want one result shape across the archive, the lock and the controller. It holds either the value or a failure that carries a path, a reason and optionally a code. A failed `create_directories` then returns the Audios folder, the words "cannot create the folder", and `ec.value()`, with no sentence to take apart. A source that cannot be read or placed names the source file as the path, and the reason still says the folder was not saved. `readProjectFile` takes the failure from `decodeProject` and sets its path to the archive instead of prefixing text. A failed read of the whole file passes its failure on as it is. The lock's refusal becomes "cannot save: " plus the lock failure's `why()`, at the folder. For the save I keep the warnings as the success value, so the return type is an outcome of warnings rather than a separate field that could sit next to an error.

I could keep `EngineResult` and just add a path field to it. But that leaves the half-filled state in place, and the decode result would still expose empty vectors on failure. Switching the result type fixes both, and the archive helpers already move the same way.

The save also needs to finish the job it promises. Once `writeProjectFile` succeeds, the document is what is on disk, so I call `setDocumentEdited(false)` there and only there. Every early failure return leaves the edited state alone, and so does a failed archive write. The re-entrant guard on `isSaving_` still returns an empty success, as it did before, without touching the flag. On open, an unreadable project still opens nothing and closes the import window. A lock held by another process still lets the project open, because the acquire result is only tested for truth before `*lock` is moved in. `readDataFromProject` keeps clearing the undo stack and the edited flag at the end, and now returns an empty outcome.

Callers have to follow the new shape. The test helpers `decodeOne`, `openAsUserEvent` and `decodeProject` change their return types. Assertions move from `.ok` and `.error` to `.ok()` and `.error()`, and field access goes through `->`. The damage test can no longer check `result.tracks.empty()` on a failure, and that is the point: there are no tracks to read. Other callers, such as the window and the command-line tool, probably read `EngineResult` too and still need a look, including whether any of them clears the edited flag after a save themselves.

Tests should pin down several things. Decode errors still mention "finite" or "audioPath" in their text. A failed `readProjectFile` reports the archive path as its path. A save into a folder whose lock another process holds fails with the folder as the path. A successful save returns its warnings for left-out and missing sources and leaves the document not edited, while a save that fails partway leaves it edited.